Several test suites for the main window each repeat the same setup: a temporary folder made the current directory, app state, a test UI, a fixed-size base widget and the Scarica window. The accessibility suite should use one shared fixture so the suites stay consistent and are easier to maintain.

The Accessibility fixture declares its own TempDir, a CurrentDirGuard on that folder, AppState, TestUi, a base QWidget and a unique_ptr to app::Scarica. In SetUp it sizes the base to 7365 by 4020 and builds the window with an empty quit callback. The MainWindow and Workflow suites carry nearly the same members, so I am moving them into one base, app_test::MainWindowTest, with an openWindow helper. The helper opens the window from SetUp and not from the constructor, because Workflow has to adjust state.Locale and prepare its data before the window exists. MainWindow passes its quit counter, and the others use the default no-op.

The base must declare its members in the same order as now, so the current directory moves into the temp folder before AppState and the window are built. One difference still needs a look. Accessibility never called base.show(), while MainWindow and Workflow did. If the shared helper shows the base, Accessibility now runs against a shown window, and I should check that EveryWindowNamesItsControls still passes. The control and child lookups that MainWindow and Workflow drop probably move into the base too. The existing tests should pass unchanged.